Printing an order runs the configured print command and then blocks until that program exits. If the command never ends, as happens when PRINT_COMMAND opens a PDF viewer instead of a real print tool, the order waits forever. The program also cannot shut down cleanly while that wait is in progress. I want the wait on the print program to be bounded, and I want it to give way as soon as the program is asked to end. A program that is still running at that point should be left to run on its own. On POSIX it must not linger as a zombie once it finishes.

Right now ChildProcess offers only wait(), and on POSIX that calls a small helper, wait_for, which loops on a blocking waitpid(pid, &status, 0) and retries on EINTR. print_pdf starts the child and calls wait() directly, so a print program that never exits holds the caller without limit. release() at destruction also waits in the same blocking way. So simply dropping the child does not help: its destructor would block just the same. The cause is that nothing can wait for a limited time, and nothing can let go of a child without waiting for it.

I'll add two things to ChildProcess. The first is wait_for(timeout), which returns the exit status or nullopt if the child is still running, and can be called again. The second is leave_running(), which gives up the handle so that nothing waits at destruction. The existing helper's name collides with the new member, so I'll rename it wait_blocking, and move the status decoding into exit_status_of so wait() and wait_for share it. On Windows this is straightforward: WaitForSingleObject with the timeout clamped below INFINITE, and leave_running just closes the handle.

On POSIX, the bounded wait prefers a pidfd from SYS_pidfd_open polled for POLLIN. That wakes the moment the child ends, and poll is retried on EINTR with the timeout capped to int's maximum. Kernels without pidfds fall back to checking every 5 ms with waitid using WNOHANG|WNOWAIT, so the actual reaping still happens in one place. Whichever path ran, I then do a WNOHANG waitpid. It returns 0 while the child still runs, and the pid means the child is reaped. Any other error clears the handle and is reported, EINTR excepted.

A child that is left running has to be reaped by someone, or it becomes a zombie. I'd rather not start a reaper thread or install a SIGCHLD handler inside a library. Instead I keep a mutex-guarded list of left pids, and each ChildProcess::start reaps the ones that have ended with WNOHANG. A pid is dropped from the list once waitpid returns it or reports ECHILD. If pushing the pid throws, leave_running swallows the error, since it is noexcept, and the child is left to whoever inherits it when we exit. The header comment should say that reaping happens at a later start.

print_pdf then has to change shape. It takes a PrintWait holding the longest wait and an optional end_requested callback, and returns a PrintRun that says whether nothing was run, whether the program exited and with what status, whether an end was requested, or whether it is still running. It waits in slices of at most 100 ms, clamped to the time left before the deadline. That keeps an end request noticed promptly, while an exit is still seen at once. On an end request or at the deadline it calls leave_running and logs: info for the requested end, and a warning naming the seconds waited for the timeout. Callers of print_pdf probably need a look to handle the new result.

The test helper arg_recorder gets an ARG_RECORDER_SLEEP_MS variable so it can act as a slow print program. A test should set it high, run with a 300 ms bound, and check four things: the result is StillRunning with no status, the arguments were recorded, the last log record is the "still running after 0 s, left running" warning, and the call returns well before the sleep would finish. A second run whose end_requested is already true should return EndRequested quickly. The existing tests keep checking normal exits through the status field.